When a selection window (truncation) is set, the bounds fit corrects each trial's likelihood using its own private copy of the "probability of a response inside the window" formula. That formula mixes the model's mass in the window with the contaminants' share. The library's window-probability routine already does the same mixing in log space. Keeping two copies lets truncated bounds fits drift from the rest of the library. We want one shared definition of the mixing, used by both the library routine and the bounds fit, so that truncated fits stay consistent with it.

Today `BoundsCost` calls a file-local `log_window_probability`. It takes the grid's window mass from `grid_window_mass` at `window.lo() - t0` to `window.hi() - t0`. When `p_outlier` is zero it returns the log of that mass. Otherwise it returns `log((1 - p_outlier) * diffusion + contaminant)`, where the contaminant term is `p_outlier` times the overlap of the window with the outlier window divided by the outlier window's width, or zero when there is no overlap. `wfpt_log_window_probability` applies the same rule, but it works on a log diffusion probability and combines the terms with `internal::log_add` and `log1p(-p_outlier)`. The rule is the same and the arithmetic differs. The two can disagree at the edges, and any future fix to one would silently miss the other.

Only the diffusion half really differs between the two: the library computes it from CDFs, and the solver reads it off its grids. So I will split the mixing out of `wfpt_log_window_probability` into `log_window_mixture(log_diffusion, p_outlier, lo, hi, outlier_window)` and declare it next to the existing routine. The library then ends by calling it, and `BoundsCost` passes `std::log(mass)` from the grid into it. I prefer this to having the bounds fit call `wfpt_log_window_probability` directly. That would need `ModelParams` and a CDF evaluation the solver doesn't use, and its window mass would no longer come from the same grid as the densities. With the split, the local helper goes away entirely.

For edge cases, `p_outlier == 0` still returns the diffusion log unchanged. A zero grid mass gives `log(0)`. With no overlap the contaminant is zero too, and whether `log_add` of two negative infinities yields negative infinity needs a look, because the cost has to become +inf there and not NaN. While I'm in the file I'll move the "-log likelihood at search point y" comment, which currently sits above `FitWork`, onto `BoundsCost`, and add a sentence on the window correction. I'll also move the `p_outlier` line in `encode_one` after `start`. Separately, a long `fit_result` call gets reflowed.

A test should check that `wfpt_log_window_probability` returns the same values as before for `p_outlier` zero and positive, and for windows inside, partly overlapping and outside the outlier window. It should also check that a truncated bounds fit's cost equals the untruncated cost minus the trial count times the mixture of the grid mass.